Starting playback of an audio file, a CD track or a network stream runs nearly the same sequence three times over: read the channel attributes and start muted, fade in, set the player flags, add to history, mark the entry, set up the progress and volume bars, apply balance and show the title. Every control (volume, speed, position, balance, fade-in) also branches on whether the CD channel or the current stream slot is playing. Because the copies are kept by hand, they drift apart. The start path and the controls should each act in one way for all three source kinds, with identical behaviour.

Today ApplyStartAttributes takes two std::function callbacks, one to read and one to set frequency, volume and pan. PlayFile and PlayStream pass lambdas that call StreamSetGetAttributes and StreamSetSetAttributes on the slot. PlayCD passes lambdas that call ChannelGetAttributes and ChannelSetAttributes on CDChannel. After that, each start function repeats the same tail by hand. It clears the analyzer, sets SysActive, SysPlayed and SysPaused, adds to History, calls MarkPlaying, sets the progress and volume bars, calls SetBalance(BalanceValue) and ShowPlaying, and sets Seekable. The only real difference is the progress bar: files and CD use (0, true, ChannelLength, 0) with Seekable true, and streams use (-1, false, 100, 0) with Seekable false.

The CD/slot split comes up again in FadeIn, SetVolume, SetSpeed, SetPosition and SetBalance. Four of them check SystemType == TSystemType::CDTrack and call a single-channel twin. SetBalance already shows the way out: it wraps CDChannel in a TStreamSet{CDChannel, 0, 0, 0} and loops over it. A stream set whose other handles are zero is just the CD channel as a set of one. So I will add a PlayingSet() accessor that returns that wrapped set for CD tracks and CurrentSlot() otherwise. All the controls can then call the StreamSet functions with no branch. I have to check that the StreamSet functions skip zero handles, or at least treat them harmlessly. The balance loop already tests h before using it, which suggests the helpers are meant to handle sparse sets, but I need to confirm this for the position, frequency and slide functions. PlayingSet returns by value, so the copy of CurrentSlot is cheap and the CD case has nothing to go stale.

Once PlayingSet exists, ApplyStartAttributes can just take a const TStreamSet&, and the callbacks go away. PlayCD passes the wrapped CD channel. One point needs care: StreamSetGetAttributes on the CD set should read from the first handle, as ChannelGetAttributes did, so the same frequency ends up in BaseFrequency.

For the shared tail I could write one large function with a flag. But PlayCD sets CurrentItem->Time from ChannelLength after adding to history and before MarkPlaying, and PlayStream sets up the station name and recorder at that same point. So I will split the tail in two. EnterPlaying handles the analyzer, the flags and the history. FinishStart(bool seekable) handles the mark, the bars, the balance, the title and Seekable. The source-specific code stays between the two calls, and both keep their current order. Moving History->Add in PlayFile from before FadeIn to after it does not change anything visible. FinishStart(false) has to reproduce the stream bar exactly: position -1, not enabled, max 100.

The two sync timer handlers are the same apart from the timer id, the pending atomic and the log text, so they can share a RunSyncTimer helper. The log tag is currently "TfrmMain.SyncFadeOutProcStartTimerTimer" and "TfrmMain.SyncEndProcStartTimerTimer". With one helper there is a single tag, which I will make a shared "TKSystem.SyncTimer", and anything that greps the logs may need updating. After this, ChannelSetPosition, ChannelSetFrequency and ChannelSlideAttributes have no callers and can be dropped from the header. ChannelSetAttributes can become file-local, if the stream-set code still uses it internally. ChannelGetPosition, ChannelGetLength and ChannelGetAttributes stay public.

Tests should check that each start path leaves the same state as before. That means Seekable, the progress bar arguments (including the stream's -1/false/100 values), the flags, the history entry, and the volume starting at 0 and then fading. For CD tracks, volume, speed, position and balance changes should reach CDChannel. The fade and end sync timers should still call MediumEnded only when TakePendingSync matches.